When a search request address contains a '%' that does not begin a valid escape, such as a template's "%%" or an unformatted "%d", the request line becomes invalid. Such stray percent signs should be sent as "%25", and real escapes should be kept as they are. Code that cleans hit links also needs ASCII lower-casing, and nothing provides it today.

The shared text helpers can upper-case ASCII with ToUpperAscii and compare while ignoring case. They can also write "%XX" through AppendPercentEncoded. They cannot lower-case, and they cannot read a hex digit back. The request-target encoder needs to check whether the two characters after a '%' are hex digits, in either case, so it can tell a real escape from a stray percent. I'm adding a small HexDigitValue that returns -1 for anything that is not a hex digit. For letters it folds case with c | 0x20. I prefer this to std::isxdigit and std::tolower, which are undefined for negative char values, and std::tolower depends on the locale. For the same reason ToLowerAscii mirrors ToUpperAscii: it changes only 'A' to 'Z' and leaves every other byte, including bytes of 0x80 and above, untouched.

The header needs the declarations. The encoder must check bounds before it looks past the '%'. A test should cover the edges of each range: '0', '9', 'a', 'f', 'A', 'F', and just outside them 'g', 'G', '/', ':', '@', '`'. It should also check that ToLowerAscii passes through digits and high bytes unchanged. On the encoder side, a test should cover "%" at the end, "%4" at the end, "%zz" and "%2f".